The database helper class still declares a row of unused placeholder virtual hooks, labelled as slots 17 to 22. One of them, a field-acceptance check, always returns true and does nothing. The program only targets SQL Server, so this dead surface should go, leaving the helper's interface to what is actually used.

TDBHelper currently declares six virtuals after GetClobColumnType under a comment calling them slots 17 to 22. Reserved17 and Reserved19–21 return 0, Reserved22 is empty, and AcceptsField is defined out of line to return true whatever ordinal or text it gets. They are defaults that nothing relies on. Keeping them means every reader has to wonder whether some subclass overrides them. The rest of this cleanup is narrowing the program to SQL Server: the GetDBTypeWord rules, the MySQL-only SetDatabase and the SQLite rowid column are all being dropped. Empty hooks kept for a broader provider set have no reason to stay.

I am deleting all six declarations together with the AcceptsField body in the implementation file, rather than keeping only AcceptsField as a hook. Before doing that I need to grep for any override or call of these names, because removing a virtual silently detaches an override that is missing the override keyword. A test should show that the helper still builds and that GetQualifiedName still produces [dbo].[Files], and [Files] when no schema is given.